Content can only be loaded from a loose-file folder that sits below the working directory. When the loose root is given as an absolute path, the file system cannot find it. I want loose content roots to work as absolute paths as well as relative ones, so content can live anywhere on disk.

Today SetUpFileSystem builds a CVFS from either m_szArchiveBase or m_szLooseRoot, depending on CVFS::IsArchiveMode. It then makes that CVFS global and probes for System/Configs/SystemDictionary.xml. In loose mode the CVFS treats its root as a folder below the working directory, so an absolute m_szLooseRoot ends up resolved in the wrong place. CVFS already has SetBigfilePathDx. My plan is to call it with the loose root only when we are in loose mode and std::filesystem::path says the root is absolute. Relative roots keep the existing behaviour, and archive mode is not touched. I read the mode once into a local so that both branches agree.

The struct comments for m_szLooseRoot and m_szArchiveBase need updating to say absolute paths are accepted. I still need to check whether SetBigfilePathDx has any effect on archive lookups. I'm assuming it doesn't. A test should load the SystemDictionary probe through both an absolute and a relative loose root, and confirm that archive mode is unchanged.